Percent-decoding is written out separately in several places: form parsing here, a path-splitting helper, and the Graph folder check. The copies are nearly identical, and any fix has to be made in each one. One shared decoder should serve all of them. Form fields must still decode "+" as a space, and "%2B" must still give a literal plus.

The local percent_decode here does two jobs in one pass. It turns "+" into a space. It turns "%" plus two hex digits into a byte using drovix::hex_decode, guarded by i + 2 < s.size(). Any other "%" is copied through unchanged. Two other files carry their own hex_value and percent_decode copies, and the Graph one also wraps the result in utf8_lossy. I'm moving the plain percent-escape logic into the common encoding module and exposing it from its header. Each caller then includes that module. The Graph caller writes utf8_lossy(percent_decode(...)) itself.

The "+" rule belongs only to form encoding, so it shouldn't go into the shared decoder. I'm keeping a small form_decode in this file. It replaces "+" with a space first and then calls drovix::percent_decode, and parse_form calls it for both key and value. The order matters. Replacing first means a "%2B" escape still yields a literal "+", which matches the old single-pass behaviour. A test should pin down "a+b%2Bc" giving "a b+c". It should also check that an invalid escape like "%zz" and a truncated trailing "%4" stay as-is, and that "%41" at the very end decodes.